When a logout happens while a saved login is being restored, or just after, the saved login can be written back to disk. The next start then silently logs the user in again, even though the session had already expired or dropped. A logout, whether from expiry or a failed heartbeat, should always leave no saved login behind. Listeners told of the logout should see that the saved login is already gone.

At present, `RestoreKeptLogin` calls `SetLoggedIn(true)`, emits the shop name and heartbeat period, and only then calls `SaveKeptLogin`. `ExpireLogin` and the logged-out path of `Heartbeat` first clear `m_mallName` and bump `m_generation` under the lock, then call `AnnounceLoggedOut` and `ForgetKeptLogin`, in that order in each. Once listeners hear of the login, a heartbeat or expiry can run and forget the kept file. The restore then goes on to `SaveKeptLogin` and writes the cookies back, which undoes the logout. `SaveKeptLogin` itself never checks whether the login still holds.

I plan to guard in two places. `SaveKeptLogin` returns early when `!LoggedIn()`, so a login that has already ended is never kept again, whoever calls it. `RestoreKeptLogin` saves before `SetLoggedIn(true)` and before any emit, so no one can start a logout until the file is written. I still need to confirm that `LoggedIn()` is already true at that point, probably from the state set in the locked block. If it only follows the flag that `SetLoggedIn` sets, the new guard would skip the save. Both logout paths then call `ForgetKeptLogin` before `AnnounceLoggedOut`, so whatever the window does on hearing the logout finds the kept file already gone. Tests should cover three cases: a logout that runs right after a restore leaves no kept file, `SaveKeptLogin` after a logout writes nothing, and the file is gone by the time `AnnounceLoggedOut` reaches listeners.